When the bus a connection talks to goes away, the connection's owner has no way to find out except by noticing that its calls start failing. A component that holds a connection for a long time needs to learn of the loss as soon as it happens, and it needs the cause. It should be able to register interest at any moment, even after the bus is already gone, and still be told. Each interested party should hear of it exactly once. The bus tests should cover this. They also need to build with GCC 10, which currently crashes on coroutine lambdas that capture `this`.

Today a dropped bus shows up only indirectly. In `ConnectionState::lost` the connection marks itself closed, logs a warning built from `Error::from_errno(-r)`, and cancels the socket and timer. Pending calls then fail, and later calls and `emit_signal` fail too, which is exactly what `ABusThatGoesAwayFailsPendingAndLaterCalls` checks. Nothing tells the owner proactively. The cause is formatted into the log line and then thrown away, so no one can be told why the connection closed.

I'll add `Connection::on_lost(handler)`, taking a function of `const Error&`. `lost` keeps the cause in a `lost_cause` member and hands it to every registered handler. I considered a polling alternative built on `is_open()`, but callers would have to loop and would still not get the cause. `lost` runs from inside sd-bus's processing, and a handler may well drop the connection. So I won't call handlers there. I'll `asio::post` each one onto the connection's executor, carrying a copy of the cause. I'll take the handler list with `std::exchange` first, which guarantees each handler fires once and that re-entrant registration can't disturb the loop.

The registration side has a timing problem. Someone may call `on_lost` after the loss has already happened. If `lost_cause` is already set, I post the handler immediately with the stored cause and don't keep it. Otherwise I append it to `lost_handlers`. Either way the handler runs later, never synchronously inside `on_lost`, so registering can't surprise the caller re-entrantly. `lost` returns early on a second call because `closed` is already set, so the cause and the handler list are settled once.

The existing test becomes `ABusThatGoesAwayFailsPendingAndLaterCallsAndIsReportedLost`. Before the kill it registers an "early" handler. After the failures are confirmed it registers a "late" handler. It then steps until two entries arrive or the deadline passes, and steps five more times so that any duplicate delivery would show up. It asserts exactly two entries, the first tagged early, and that both carry the same cause text after the tag. That pins down three things: delivery before and after the loss, once per handler, and a consistent cause.

Separately, GCC 10 crashes on coroutine lambdas that use `this`. The cancellation test spawns such a lambda, which calls `client_->call`, and the bus-loss test spawns a similar one that calls `a->call`; both store the outcome. I'll replace them with a static member coroutine, `call_into`. It takes the connection by const reference, the message by value, the limit, and the optional outcome by reference. Because it is static, it never touches `this`. Behaviour stays the same: the coroutine awaits the call and then emplaces the reply, and the cancellation slot binding is unchanged. The message is moved in as an argument instead of a lambda capture, so it lives in the coroutine frame.

Other test fixtures with `this`-capturing coroutine lambdas need the same treatment; the faces test's engine loop is one I know of. Callers that hold long-lived connections can now subscribe, and the connector is probably a candidate. Handlers should not assume the connection object outlives them, which is why they receive only the cause. The early-handler lambda in the test captures `lost` by reference, which is fine because the test steps the io context before returning.